When the continent scan (ScanConts) relinks a sighting to a different place, it rewrites the record but leaves the old place key in the index. A walk by place then finds the sighting under its old place, or misses it under the new one. Every index should find each record exactly once, under the key the record now holds.

Today ScanConts takes a record whose regions changed or that was relinked, sets the new regions and link (and the dir only when the regions changed), packs it, and calls engine::PutRec directly. PutRec only overwrites the data, so any key built from a field that changed still points at the old value. A relinked record's place changes, so its place key goes stale. The SightingFile class already has all-or-nothing helpers, such as DeleteSightingRecord, that go through the overridable SightingEngineCalls. So I'll add a replace helper there rather than patch up keys inside ScanConts. It compares the key built from the stored record with the key built from the changed record for each key number in kKeyOrderOfAdd, and moves only the keys that differ. It then writes the record through a new virtual PutRec on SightingEngineCalls.

Any failure is undone in reverse. If a step fails after the old key is gone, that key goes back, and every finished move is reversed. The first IsamError is kept. ScanConts has to unpack the stored bytes before it changes record. A test should relink sightings and then check that every index lists each record once, under its true key. It should also fail the n-th AddKey, and fail the PutRec, and check that the indexes stay consistent afterwards.